Saving a party-wise rate currently succeeds even when its product or its party has been deleted in another window, or by another user, after the rate window read them. The result is rate rows that point at masters that no longer exist. A rate save should be refused in that case: show a clear message and save nothing. The rate tests then need a real product and party to save against.

SavePrtyWRate and SaveRateChange open a transaction and write PrtyWRate rows for whatever prdId and partyId they are given. Nothing looks at PrdMst or ActMst first. A master deleted after the window loaded it therefore still gets rates written against it. I am making both saves check, inside their own transaction, that the product and the party still exist. A missing one throws a refusal that rolls back the write, and the message is shown after the rollback. This check lives in the other file. An id of zero or less is skipped, because a rate may have no party. Checking inside the transaction matters more than checking in the window beforehand, which would leave a gap.

The consequence for this test file is that every RateTest that saves now needs product 7 and party 40 to be present. I am putting both into SetUp: product 7 "Wire" and an ActMst row with ActId 40. TaxDefinitionFromTheMostSpecificLevelUpToTheDate used to create product 7 itself with group 2. Because SetUp now creates the product, that test only updates PrdGrpId to 2 and no longer inserts a duplicate. A further test should probably delete the product or the party and then show that a save returns false and leaves PrtyWRate unchanged.